When a calculation file has a number line that is not a whole number, the error quotes that line's raw bytes. The file is Windows-1252, so a line holding "ä" or similar gives a garbled or invalid UTF-8 message. The error should quote the line as the user would read it, with its characters correctly decoded.

While loading calculation bytes, every non-empty line for a non-text field goes to ParseIntOrZero. When that fails, the ConversionError quotes the text it was given. ParseIntOrZero now quotes its input as UTF-8, turning invalid bytes into U+FFFD, and its contract says a caller holding another encoding must decode the text itself for the message. Lines from a calculation file are Windows-1252. A byte such as 0xE4 would therefore appear as a replacement character rather than as "ä". The message would be valid UTF-8 but would not show what is in the file.

I will add a small wrapper in the anonymous namespace. It calls ParseIntOrZero, catches ConversionError, and throws a new one built from texts::kNotAnInteger(Windows1252ToUtf8(line)). The loop then uses the wrapper instead of ParseIntOrZero. The result is unchanged when parsing succeeds. I keep the parser itself encoding-neutral and do not give it an encoding parameter. A test should load a file whose number line holds a Windows-1252 umlaut and check that the error text contains the correctly decoded character. I also want to tidy the stray blank line after the first include.